Every request the router serves does more work than it needs to. For each router it passes through, it rebuilds the whole middleware chain. It copies the path and the pattern prefix into fresh strings. It collects parameters for every route that matches, then sorts all the matches. This cost grows with the number of routes and middleware, on the hottest path in the server. I want routing to cost less per request without changing anything observable. The same route must win, routing must follow the path the request arrived with, and concurrent serving must stay correct.

Today `ServeHTTP` calls `Serve` with a copy of `r.path`. `Serve` wraps a fresh lambda around `Dispatch` and runs it through every middleware, in reverse, for each request and at every nesting level. `Dispatch` tries every route. For each match it builds a `Candidate` holding a shape string and a parameter vector, then stable-sorts the candidates by shape. It walks them in order: a mount is served at once, and a route without the method is skipped. A mount builds a new `rest` string and concatenates `pattern_prefix + mount_prefix` before recursing. Most of that allocation is thrown away, because only one route ever serves.

The chain does not depend on the request, so I want to build it once. `ServeHTTP` is const and runs on many threads, so I'll build it lazily under `std::call_once` into mutable members. The catch is that a shared chain cannot capture the per-request path or inherited handlers. I'll put those in a small `Frame`: the path this router routes, its mount prefix, a parent link, and the inherited not-found and not-allowed handlers. The end of the chain reads the frame from a thread_local pointer. The alternative, adding a field on `Request`, would leak routing internals into a type users see, so I rule it out. `Serve` sets the pointer for the duration of the call and restores the outer value afterwards, so a sub-router running inside its parent's chain leaves the parent's frame intact. This only works if a middleware calls `next` on the calling thread before returning. Deferring `next` worked before, because the old lambda owned its captures. I'll state that requirement in the header.

Ranking becomes a single pass. `Match` takes a nullable params pointer, so the scan only builds shapes. Routes that match but lack the method set `matched` and are skipped; mounts count as taking every method. A strict `shape < best_shape` keeps the earliest route among equal shapes. That picks exactly what the old stable sort plus skip-loop picked. If nothing is eligible, the result is not-allowed when anything matched and not-found otherwise. Only the winner is matched a second time to fill `r.params`. The full `route_pattern` is built only then, by walking the parent frames' mount prefixes.

Lifetimes are the main hazard, since `Frame::path` becomes a `string_view`. At the root it must not view `r.path`, because a middleware may reassign it and free the buffer. So `ServeHTTP` keeps its own const copy. A sub-frame's path views into the parent frame's path, or into the "/" literal when the rest is empty. `mount_prefix` views into the `Route_`, which lives as long as the router. All frames sit on the stack of nested `Serve` calls, so the parent links stay valid while the handler runs.

The header also needs changes: the `Frame` forward declaration replaces `Inherited`, plus `Chain()`, the once_flag, the cached handler, the thread_local pointer and `<mutex>`. `<utility>` is needed here for `std::exchange`. `handlers.contains` relies on C++20, which I should check the build allows.

Tests should pin three things. First, ranking considers only routes that take the method: a POST-only literal must not shadow a GET parameter route, ties go to the first added, a rest route catches deeper paths, and PUT still gets 405. Second, routing follows the path as it came even when a middleware replaces `r.path` with a much longer string, which would expose a dangling view through a nested mount. Third, several threads serving at once must each get their own parameters and pattern back.